The command-line host's source does not follow the project's brace and statement layout. Function definitions such as fail, toDouble and main open their brace on the same line as the signature. The long chain of option checks in main packs each condition and its action onto one line. The same drift shows up across other sources, such as the small SIMD wrapper functions. I want the code reformatted to the house style, with no change in behaviour, so that it reads consistently and later edits produce clean, reviewable differences.

Right now the host's helpers and main put their opening brace on the signature line. The argument loop in main is a run of single-line `else if (a == "--x") action;` branches. The first branch, for `-h`/`--help`, is the exception: it is already a braced block that prints kUsage and returns 0. The branches set flags such as list, info, impulse and realtime. They fill strings through value(), read numbers through number(), and reject any other dash-prefixed argument through fail with the usage text. The first bare argument becomes path, and any later one falls through to the Assignment parsing block. None of this logic needs to change; the need is purely about layout.

The style I apply is the one an automatic formatter would produce. Function bodies put their opening brace on a line of its own. A braceless if or else body goes on its own indented line beneath its condition. I keep the existing brace choices rather than adding braces to every branch. The `-h` block stays braced, the trailing else with the Assignment logic stays braced, and the one-statement branches stay unbraced. Adding braces everywhere would be a semantic-looking edit and would make the reformat noisier. The same rule applies to the one-line inline SIMD helpers such as load, store, splat, the arithmetic operators and transpose: each one gets expanded to a braced multi-line body. Doing the whole project at once avoids mixed styles between files.

The edge cases come from dangling-else and early returns. Splitting `else if (...) return fail(...)` across two lines must keep the return attached to its condition. The chain order must stay exactly as it is so that `--list` and the other options are still matched before the catch-all dash check. No string literals, kUsage text or option names are touched.

No test needs new assertions. The existing tests should pass unchanged, and the binaries should build identically in behaviour. A useful check is that each option still parses as before: an unknown dash option returns 1 with the "kelvo-clap-host:" message, and `--help` still exits 0.